The system readers and history updaters report failure in inconsistent ways. Some return an empty string on success, others return an optional and fill in an error string through a pointer. Callers and tests have to know which style each one uses. We want one uniform result style that carries either the value or the failure message.

Today UpdateCpuStat hands back a std::string that is empty on success, and the tests check it with ASSERT_EQ against "". UpdateIfStats and UpdateDiskStats follow the same pattern. CurrentProcStat, LoadAvg, MemInfo and ParseLoadAvg instead take an error out-parameter and return an optional. OpenLogFile returns -1 and fills in a string. I am moving all of them onto common::Result, which has ok(), message(), and dereference for the value. That way "did it work" reads the same everywhere, and a caller cannot forget to look at the error. I prefer this over standardising on either existing style. The string form cannot carry a value, and the out-parameter forces every caller to declare a throwaway string.

In this test the expectations become .ok() and !.ok(). The failing third update on a missing tree must still leave the history unchanged, so the rate computed from the first two samples stays the same. The disk test compares an exact failure against common::Failure("/proc/diskstats not exists"), so Result probably needs equality with a failure value. The "proc/stat" and "mkdir" substrings must still show up in message(). The existing log lines for failed samples must keep appearing.